The virtual tree can't show the frame options that other controls in the toolkit offer. There is no bevel kind, no inner or outer cut, no choice of edges, no bevel width, and no border width. A tree therefore can't get a soft or flat bevel or a coloured band around its contents. The multi-column demo, for instance, wants a borderless tree with a soft bevel. The frame should sit inside the window's own border and outside the scroll bars, and the header should move in with it. The band should be painted in the tree's border colour.

Today the tree's non-client area only knows about the window styles. ComputeHeaderRect derives a border of 2 for WS_EX_CLIENTEDGE plus 1 for WS_BORDER and places the header just inside it. WMNCCalcSize lets the inherited handler take off borders and scroll bars, then pushes the client top down by the header height when hoVisible is set. WMNCPaint calls the inherited painter and draws the header, returning early when the header is hidden. There is nowhere for a bevel or a border band to live, so I need state, setters and geometry for them.

I'll add BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth with getters and setters. The defaults are bkNone, a raised inner cut, a lowered outer cut, all four edges, width 1 and border width 0, so existing trees look as they do now. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. Each setter only acts on a real change and asks the header to recalculate. SetBevelKind checks FHeader first; the other setters don't. I still need to check that RecalculateHeader actually leads to a new WM_NCCALCSIZE and a repaint of the frame, and not only a header relayout.

One helper, ShrinkByBevel, carries the geometry. When the kind isn't bkNone, each non-none cut contributes BevelWidth on each chosen edge. bvSpace counts as a cut, so it reserves room but draws nothing. The helper can also take BorderWidth off all four sides. ComputeHeaderRect calls it after the style border, so the header starts inside both bevel and band.

The subtle part is WMNCCalcSize. The frame must lie outside the scroll bars, so I shrink the proposed rectangle before the inherited handler runs rather than after. That handler still has to subtract the window's own border, which is the outermost layer. So I deflate by the style border, apply ShrinkByBevel, inflate back by the border, and only then call inherited. The header offset is applied afterwards as before. I'm also adding a null check on FHeader there. Subtracting afterwards would put the bevel inside the scroll bars, which is wrong.

Painting goes into a virtual PaintNonClientBorder so that descendants can restyle it. It returns early when there is neither a bevel nor a band. It starts at the same style-border rectangle. It maps the outer cut to BDR_SUNKENOUTER or BDR_RAISEDOUTER and the inner cut to the INNER variants, and maps the edges to BF_ flags, adding BF_SOFT or BF_FLAT for those kinds. Then DrawEdge does the bevel. For the band, I shrink by the bevel only. I clip to that rectangle and exclude its interior deflated by BorderWidth, then fill with TVTColors::BorderColor, wrapping the clip in SaveDC and RestoreDC. WMNCPaint now bails out only without a handle. It always paints the border and paints the header only when it is visible, because a bevelled tree with a hidden header still needs its frame.

The test extends the frame case after bsNone is set, so no style border applies. It uses bkSoft, border width 3 and red as the border colour. Column 0 should show clBtnShadow from the sunken outer cut, and column 1 must not be window colour. Column 3 should be red. The header's left edge should show clBtnHighlight at 2 + 3 in from the corner, with the row at that offset plus 5, which proves the header moved in by both layers. A saved image helps review, and the multi-column demo switches to bsNone with a soft bevel to exercise the feature.